The private handler in the CChkGBox group box that reacts to its title button should be renamed so that it matches how the project names its button handlers. Only the name changes. When the title checkbox or radio button changes state, the framed controls must still enable and disable exactly as they do today.

Today CreateTitleButton connects the title button to OnTitleChanged. It uses QCheckBox::stateChanged when the title is a checkbox and QAbstractButton::toggled otherwise. The handler calls EnableGroupControls. When the title is a checked QRadioButton with a parent widget, it then goes on to deal with the sibling group boxes. I want the handler to be called OnTitleClicked, probably to fit the naming of the other handlers in the project. I am renaming it and keeping the same signals, not rewiring to QAbstractButton::clicked. Switching signals would stop the controls from following programmatic state changes, which the comment there promises. So the new name is a label only, and the handler still fires on setChecked calls.

Four places need the new name: both connect calls, the definition, and the private declaration in the header. Because the member is private, other references are probably limited to this class, but I will grep to confirm nothing else takes its address. A test should pin the behaviour down. Toggling the title, both by clicking and through setChecked, should enable and disable the framed controls. Checking a radio-style title should still update the other boxes in the same parent as before.